The font chooser used by the reports is the toolkit's stock font dialog. It offers underline and strike-out boxes, which we don't want users to change there. It also has no way to pick a text colour, so a font's colour can't be set from it, and a colour the font already has is lost or ignored. The wanted outcome: the same chooser, but with no underline or strike-out options, and a colour button that shows the current colour and lets the user change it. Cancelling still returns nothing.

Right now chooseFont calls the static QFontDialog::getFont and returns fromQFont of the result, with the initial spec as the base. That static dialog can't be customised. Its effects group shows underline and strike-out checkboxes whose values come back through the QFont, and it has no colour control at all. So whatever colour the initial FontSpec carries is never shown and can't be edited. To fix both I need a QFontDialog instance I can reach into before running it.

I'll build the dialog myself with DontUseNativeDialog, because a native dialog has no child widgets to adjust. The caption still goes straight to setWindowTitle, so an empty caption stays empty. A QPushButton labelled with the new sid::colourButton string gets a 16×16 pixmap swatch filled with the current colour. Clicking it opens QColorDialog::getColor, and only a valid result updates the local colour and the swatch. Then I hide every QCheckBox that findChildren returns, which in practice means underline and strike-out. I put the colour button into the layout of the first checkbox's parent group box. This depends on Qt's internal widget tree, so I fall back to the dialog's own layout if there's no group box or it has no layout. If neither exists the button is never placed, which is an edge worth knowing about.

On accept, I take selectedFont through fromQFont. I then force underline and strikeOut back to the initial values, so the hidden boxes can't change them, and I set the chosen colour. A rejected dialog still returns nullopt. The new string id and its text in the string table have to exist. A test should pin down three things: cancel yields nullopt, underline and strike-out always match the input, and the colour round-trips unchanged when the button isn't used.